Menu commands for the file operations (copy, move, delete and similar) live in other subsystems, but the main window gives them no way to attach their handlers to its menu items or to reach what they need: the session, prompts, shell, a progress box, the file system, the panel's pages, and a list refresh after they change a folder. Those subsystems need this so they can be wired up. Tests also need to be able to substitute the progress box and file system.

Right now the window binds menu actions through its private `on`, which looks the action up with `m_menus->action(name)` and enables it. Nothing outside the window can reach that, and the window doesn't expose its session, prompts or shell references either. I want public accessors for those, plus a progress box and a file system. For both of these, the window holds a pointer and offers a setter, so a test can swap in a fake. The constructor builds its own `core::QtProgressBox` (kept in a unique_ptr so the window owns it) and points `m_fileSystem` at `platform::systemFileSystem()`. That way the pointers are never null in normal use. Declaring both types forward in the header keeps the include set small. `bindCommand` just forwards to `on`. `refreshLists` wraps `applySettings` with `RefreshLists`. `panelPage` finds a named child of `m_tbsFileFun`, which can return null if the name is wrong.

Once outside code passes names into `on`, a typo or a missing item must not crash the app. So `on` changes to look in `m_menus->actions()` with `value`, and it logs a warning and returns if the action is missing. That depends on `actions()` returning a name-keyed map, which I should check in `MainMenus`. A test should confirm three things. A bound name becomes enabled and runs its handler when triggered. An unknown name only warns. The setters really replace the defaults.